On the microphone recording screen, when a take finishes and its name is long enough to wrap onto a second line, the screen grows. Record shifts under the pointer that just clicked it, and the buttons below move too. Once a take is ready, these controls should stay exactly where they were.

In RecordAudioView::build the subtitle label m_subtitle carries the take's name in the footnote font and wraps rather than widen the screen. It has no reserved height, so it only takes the room its current text needs. When recording stops and the name arrives, a name that wraps to two lines makes the label taller. Everything laid out after it shifts, including Record, which was just clicked, and play. A probable extra source of jumping is the label's default vertical centring.

I plan to reserve two lines up front. I measure the height of two wrapped lines from the label's own font metrics, "A\nA" inside a large bounding rect, so the reserve follows the footnote font. I set that as the minimum height and align the text to the top left, so one line sits where it would sit anyway. Eliding the name would also stop the growth, but it loses the name. A fixed pixel height would break with other fonts. A name of three or more lines would still grow the label, so this covers only the two-line case.

The shell test controlsKeepTheirPlaces should record Record's and play's positions, start recording, and check that Record has not moved. Then it should stop, wait for a selected file, and check that both are unchanged. Its header comment needs the same update.